The WindowRunView source uses a mix of styles. Most of its one-line forwarding methods have their whole body squeezed onto the signature line, while InsertRow and SetCell use the normal multi-line brace layout. The sibling sources (ReportView, MainDialog, TextQueryFunction and the test helpers) have the same mix, and MainDialog's includes are out of order. I want these files to follow one consistent format, with every function body on its own lines, so they read uniformly and later diffs only show real changes. Behaviour must not change.

In this file, RecordRecentHost, ShowStatusText, SetPaneText, AppendPaneText, PaneLength, ClearRows, SelectedFunction and EndRun are each written as a single line that forwards to m_dialog. Examples are m_dialog.TextPane(id)->SetText(text) and m_dialog.ResultList(id)->clear(). BeginRun, InsertRow and SetCell already put the braces on their own lines. The cause is a formatting choice, not a logic problem: short functions were allowed to collapse onto one line. Any automated format pass would keep pulling them back and forth, which makes the diffs noisy.

I'll rewrite each of those one-liners with the opening brace on the next line and the body indented, leaving every call and return exactly as it is. I won't refactor the forwarding itself, for example by inlining these into the header. The aim is consistency, not restructuring. The same treatment goes to ReportView's pane and row methods, MainDialog's tab and pane accessors and StatusText, and TextQueryFunction's small helpers. In those sibling files I'll also wrap over-long calls and nested ternaries where they run too wide, and sort MainDialog's include block alphabetically by path. Reordering includes can only matter if a header depends on include order, so I'll check that MainDialog still builds after the sort. The closing namespace netsonde line stays untouched.

No behaviour changes, so no new test is needed. What has to hold is that the project compiles and the existing tests pass unchanged. That includes the test helpers such as FillPage and PaneText, which get only whitespace edits. Ideally the formatter reports no further changes when run over these files.